The main scene's price panel cannot sell goods yet. Clicking a price should let the player choose how many goods to sell. That choice needs the game's message dialogs, so every place that builds the main scene must supply them, or it will no longer compile.

This file is probably a test harness. Today it builds clsMain from the placed parts, the headless game session, images, sound and fonts, and nothing else. clsMain's constructor now takes a MessageDialogs reference, held as cMSG_. It uses it to ask how many goods a sale from the price panel sells, which is the new cPrice_Click path. So this harness has to own a real dialog object. I don't want a stub, because a test that clicks a price should open the same dialog the player sees.

I'll build it the same way the shared screens fixture does. I give it a clsGGVer2Headers member, place MessageDialogParts with PlaceMessageDialog on the same tree root and services, and construct clsMSG from those plus images_ and sound_. Member order matters. headers_, dialog_parts_ and dialogs_ must be declared after images_, sound_, tree_ and services_ and before main_. That way they are built before clsMain borrows them and destroyed after it. A test should check that a price click brings up the count dialog and that cancelling it leaves the session unchanged.